The CopyTitle command only knows how to read Winamp's window title. When Warble follows a CAD-protocol player instead, copying the title should put that player's current track on the clipboard, cleaned the same way it is for Winamp.

Today copyTitle takes only the owner window. It checks playerStatus for a window and a playing or paused state, and then calls readWinampTitle, which reads the window text. That text is only meaningful for Winamp. A CAD player's track is instead what the start's link thread last read. Reaching that needs the start's PlayerSide and its link, which copyTitle has no way to get at.

readWinampTitle now takes the PlayerSide and picks the source by kind. So I'll give copyTitle the same PlayerSide and pass it straight through, and the dispatcher hands it to.player. Making playerStatus carry the link would mix per-start state into a process-wide struct, so I won't do that. The nothing-playing check stays as it is, and so does the clipboard code after the read. A test should play a track in a CAD-mode sim, run CopyTitle, and check that the clipboard holds the CAD track's cleaned title.